Case-insensitive ASCII comparison and lowercasing are hand-written in several places: the INI reader's name matching, the settings value comparison, and the image loader's extension check. Each copy behaves slightly differently and could drift further. We want one shared behaviour that every caller uses, so matching is consistent everywhere.

In the INI file code, SameName compares section and key names by checking that the sizes match and then comparing each character through a local AsciiLower that only folds 'A' to 'Z'. The settings code has its own SameTextIgnoringCase, which uppercases the text and walks it against a NUL-terminated literal. The image loader's ExtensionOf lowercases the extension with yet another inline range check. These are three copies of the same idea written in three different styles. I want a single equal-ignoring-ASCII-case helper and a single AsciiLower in the platform text header, and all three places should call them.

In this file, SameName becomes a thin wrapper over the shared comparison, and I drop the local AsciiLower so that the shared one does not collide with it or get shadowed by it. The comparison must stay ASCII-only, with no locale-dependent tolower, because INI names and flag keys must compare the same way everywhere. Tests should pin down that names of different lengths differ, that mixed-case names match, and that non-letter bytes compare exactly. The settings call passes a const char*, so the helper has to take string_view and accept it.